The scanning benchmark builds its large test company (articles, locations in 20 warehouses, thousands of other documents with their lines and scans, plus the one document being reconciled) and its location links through private helpers inside its own source. Other scanning benchmarks need exactly the same data, and copying that SQL would let the copies drift, so results could no longer be compared across benchmarks. The company and link setup should be available to every benchmark from the shared bench support code. This benchmark's data and its output should stay exactly as they are today.

Today this benchmark carries two file-local functions. fillCompany runs one long statement through an AdminConnection. It truncates articol, locatie, locatie_art, doc, doc_poz and doc_poz_marfa_tm. It then generates `articles` articles (every 50th not stockable), `locations` locations spread over warehouses M0 to M19, document AVZ B1 of 2024-03-05 with `lines` lines, 2,000 other documents with 200,000 lines, `scans` scans on B1 (every 97th an unknown barcode), and 300,000 scans on the other documents. fillLinks truncates locatie_art, refills it with `rows` links and then analyzes all six tables. main calls fillCompany once and fillLinks once per size before timing our query against the stored statement.

What is missing is reuse. The next scanning benchmark wants the same company, and the data is built by generated SQL whose exact shape is what makes timings comparable: the 661 and 7919 multipliers, the 60-day date spread, the link formula. Two copies of that would drift quietly. I am moving both functions into the shared bench support next to benchSettings and timeRuns, as fillLargeCompany and fillLocationLinks. The new names say what the functions build, now that they live in a header many benchmarks include. Here the call sites just switch to the new names, and the AdminConnection include goes, because this file no longer talks to the admin connection itself. The definitions belong in the bench support source, which probably needs that include and should keep the SQL text unchanged.

I thought about a single helper that builds the company and the links together. It does not fit, because this benchmark refills locatie_art once per size against an unchanged company. The split has to stay. The header comments document what each helper promises: article i has barcode BC plus six digits, the document's lines are the articles (661 j) mod `articles`, and links are distinct and spread over all articles and locations. That way a new benchmark can rely on those facts without reading the SQL. The company comment also mentions a work point PL1 for B1, which the current insert does not set. I need to check whether the shared version should fill it in, or whether the comment is wrong.

Edge cases belong to the data, not the move. The links pair location r = i mod locations with article (7r + q) mod articles, where q = i div locations. Pairs only stay distinct while q stays below `articles`, so `rows` must not exceed articles times locations. That holds for the default sizes but is worth a note in the header. Also, only the link fill runs analyze. A benchmark that calls the company fill alone would time against stale statistics, so callers should be told to follow it with a link fill. The company fill already truncates locatie_art, so calling it alone leaves no links.

timeRuns is also gaining optional untimed before and after hooks for the benchmarks that need per-run setup. This benchmark keeps passing only the run, and the defaults keep its behaviour.

To check, I would run this benchmark before and after with the same arguments. The printed company line, the row counts and the shape of the timing table should match, and row counts in the six tables after each fill should be identical. A new benchmark that uses the shared helpers should see B1 with exactly `lines` lines and `scans` scans.